Settings files that users save from common Windows editors begin with a UTF-8 byte-order mark. Today such a file's first section cannot be looked up, so a host ini written with, say, a `[DataPath]` section and `UseAltDataPath=1` silently falls back to defaults. Reading should look past the mark, and rewriting a key should keep the mark so the editor still sees the same file. While here, the profile tests should also cover two other forms users write: blanks inside the section brackets, and a negative number read as a yes/no setting.

The profile reader splits the file into lines and recognises a section by its bracketed header. A UTF-8 mark is three bytes that sit in front of the first line, so the first header starts with those bytes rather than a bracket. It is probably taken as an ordinary line before the first section and kept as it stands. The section it names is then never found. Every lookup in it returns the caller's default, and a write would probably create a second copy of the section at the end of the file.

I want to deal with the mark once, at load. If the content starts with the three bytes, the parser drops them and records that it saw them. It then parses the rest as usual. Text() puts the mark back in front when it rebuilds the file. The header declares the mark as a constant and keeps a flag beside the line vector. I considered two other options. One is to let trimming treat the mark as a blank. That would spread the special case into every trim, and it would match the mark on any line, where only the very start of the file is meaningful. The other is to drop the mark for good. That is simpler, but it quietly changes the file's encoding marker the first time we write a key, which users would notice in their editor. The mark counts only at offset zero. Anywhere else it is data and stays untouched.

The tests should pin this down exactly. ReadProfileSections has to list just "DataPath", with no stray bytes in the name. The boolean in that section has to read true. After WriteProfileString adds AlternateDataPath, the file has to be byte for byte the mark, the original CRLF lines, and the new key appended inside the section, also with CRLF. I am also tightening two existing cases. The first header becomes "[ Data Path ]" and must still match "DATA PATH" regardless of the blanks. A key holding -1 must read as true through ReadProfileBool. That pins down that any nonzero integer counts as yes, not only positive ones. If either case fails against the current parser, I fix it there.

The host ini goes through this same reader, so the app-info path cases and the session start-up case that write a marked Pollark.Ini depend on it. Those cases also expect a separator to be added to the alternate data folder and a clearer message when the folder is missing. That logic lives elsewhere and still needs its own look.